Generating a stamped PDF (a page with a header and footer on every sheet) is slow, and the session's first one is slowest. Each PDF converts its own stamp sheet and starts the external PDF tool again to count pages and overlay them. Later PDFs with the same bands should reuse the earlier stamp, and the PDF work should overlap the conversions, so read-mode PDF export gets faster.

Right now ConvertWithStamp writes the stamp HTML and starts a second converter run for every PDF. It runs the body conversion to completion. Then it calls PageCount(path, runtime) twice, once for the body and once for the stamp sheet, and Overlay, and each of these goes through the external PDF tool, which probably means one more process per call. I want a single PdfTool object that loads the PDF library once per process. I can construct it while the body run is still going, so the loading overlaps the conversion. PageCount then takes that tool. Overlay goes away as a member, because the tool does the overlaying.

The stamp sheet only depends on the converter and the bands, so I can look it up by program path and stamp text. On a hit I write the kept PDF straight out. On a miss I start the stamp run, which has to be held optionally. The page count of a reused stamp should still come out as one sheet. The header also needs the PdfTool include. Tests against the real programs should show that every sheet carries the marking and "k/3". A second PDF with a different marking must not show the old stamp.